The source tree's formatting has drifted from the project's clang-format style. Casts to LPARAM, wrapped call arguments, one-line function bodies, access specifiers and macro continuations are laid out inconsistently across files. A formatter check over the whole tree should come out clean, so that later changes carry no unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. The first is the cast in the LB_ADDSTRING call inside the WM_INITDIALOG handler, where the formatter wants a space between (LPARAM) and the string literal. The second is the CreateWindowExA call that creates the "other" popup window, whose arguments are wrapped before the column limit is used up. Neither is a behavioural problem. The test still adds "someone <a@b>" to listbox 109, and it still activates a second window to check the inactive caption colour. The lines were probably written by hand or under an older style, and nobody re-ran the formatter afterwards.

I'll run clang-format over the tree and not hand-edit this file. Editing by hand would miss the same drift elsewhere: one-line function bodies, the protected: indent in test fixtures, backslash alignment in the header macros, and wrapped Dialog/Window API declarations. The cast spacing looks odd, but it is what the configured style emits, so I keep it rather than fight the tool. No test needs to change. Unchanged test results plus a clean formatter run are the check.